Save As mishandles the file-type choice in two ways. When I type a bare name and pick a type, the name should be completed with that type's extension. When I type a name with a known extension, that extension should decide both the format and the options page the parameters dialog opens on, not the type chosen in the list. A suffix the program doesn't recognise, like "photo.v2", should be treated as part of a bare name. Separately, options chosen for one save, such as a 16-colour GIF, must not carry over into later saves of other formats.

Today SaveAsFromEntry takes a typed path and the index of the chosen type. It opens the parameters dialog on the page for that chosen type. The existing test covers a JPEG entry with a name ending in ".png": the JPEG page is shown, yet the file is written as PNG because the name decides. So the options the user edits belong to one format while the file is written in another. That mismatch is the first thing I want gone. When the typed name carries a recognised extension, the dialog should open on that extension's page, so "named.png" with the JPEG entry shows the PNG page and writes a PNG.

The second gap is bare names. If the user types "bare" and picks GIF, the only sensible result is "bare.gif". The natural rule is to settle one effective format first, from the typed extension if it is recognised and otherwise from the chosen entry, and then append that format's preferred extension when the name has none. An unrecognised suffix such as "photo.v2" counts as no extension, so the PCX entry gives "photo.v2.pcx" rather than a file called "photo.v2" holding PCX data. An alternative would be to keep the entry deciding the page and only patch the name afterwards, but that would keep the page/format mismatch. Resolving the format once, before the dialog opens, fixes both problems.

Third, parameters leak between saves. The window keeps a SaveParams() value, and the new test shows that picking 16 GIF colours leaves BitsPerSample at 4 afterwards. If that stored value is also what seeds the next dialog, the next PNG save probably starts from 4-bit palette settings. Each save should instead seed the dialog from the parameters of the loaded picture. The test checks that the next PNG page shows SamplesPerPixel 3 and BitsPerSample 8, and that the written PNG's colour type bytes at offset 24 are 8-bit true colour and not palette. It checks this through the PNG entry and also through the JPEG entry with a ".png" name. That second path matters: it is where stale JPEG or GIF settings could reach the PNG writer unseen.

Edge cases I want covered: extensions that map to the same format under two spellings (".jpeg" must stay ".jpeg" and not be rewritten to ".jpg"), case in the extension, a name that already ends in the chosen type's extension, and dotted names with unknown suffixes. Exactly one file must be written, so I never leave both "bare" and "bare.jpg" behind. The status panel should show the name actually written, not the one typed.

Beyond this test file, the work is in the window's save path. It needs extension lookup by format, lookup of a format from an extension (which probably already exists for the "name decides" rule), seeding the dialog from the loaded picture's IOParams, and making sure the status panel text uses the completed name. The older assertion that the JPEG page appears for "named.png" no longer holds, so it gives way to the table-driven test.

The tests should pin down, for each case: the page the dialog opened on, the magic bytes at the start of the completed file name, that the directory gains exactly one entry, and the status text. A second test should show that a GIF palette choice stays inside its own save, while SaveParams() still reports it right after that save.